The dialog tests leave two behaviours unpinned. Sending BM_SETCHECK to the test item is never checked for its return value, even though the test claims every message is answered, so a change could return something else unnoticed. The template caption test only covers ASCII plus a euro sign that must become '?'. Nothing says what happens to a character just inside one byte, such as ÿ (0xFF). We want tests that fix both: BM_SETCHECK answers zero, and a caption character of 0xFF comes through as that byte.

In ComboBoxesAndButtonsAnswerEveryMessage, the item ID_BOX already gets CB_GETCOUNT, BM_CLICK and IsDlgButtonChecked, and each but BM_CLICK has an expectation. BM_SETCHECK is missing. I'll send it with BST_UNCHECKED just before the BM_CLICK and expect 0, which is the documented result for BM_SETCHECK. Placing it there also clears the box first, so the following click still has to leave it BST_CHECKED. That makes the existing assertion stronger rather than weaker.

In TemplatesNameTheirClassesAndSkipWhatTheHostDoesNotUse, the caption is built from UTF-16 words and read back through dialog_shown_caption as a narrow string. Right now it is 'C', 0x20AC, 'x', and the expected text is "C?x". That proves an unrepresentable character turns into '?', but it says nothing about where that cutoff sits. I'll add 0xFF before the terminator and expect "C?x\xFF". 0xFF is the highest value that fits in one byte, so it marks the upper edge.

The caption's words are followed by t.align() before the next item, so one extra word only moves padding. The alignment helper should still handle it, but I'll check that the later items are still parsed, since the command expectations depend on them. If the host's conversion turns everything above 0x7F into '?', the new expectation will fail and that conversion will need a look. I won't add more cases such as 0x80 to 0xFE unless that turns up a problem.